The fuzz harness stops any cast, concatenation, debug print or debug trace whose operands are too large to walk, so it never executes the engine's own refusal of texts past 1 GiB, and that OutOfMemory path goes unfuzzed. If such a step did run, the harness would abort on OutOfMemory from a cast, debug print, or a traced comparison or call, since it does not accept that error there. The harness's own branches also feed libFuzzer's coverage, so inputs are kept for novelty in harness code rather than in the engine.

Today `within_guard` limits the text-producing steps by walk cost. `walk_cost` counts 16 per reached node plus the bytes of every text and stops past `kWalkCap`. ConcatStrR with a non-string operand, CastR to string, DebugPrint, and the debug traces of LteR and CallR all run only when `walk_fits` holds. That keeps the work bounded, but it blocks huge values in every case. A value whose rendered text would pass the engine's 1 GiB limit is stopped by the harness. The engine's refusal, which allocates nothing, is never reached, and the OutOfMemory path for texts is never fuzzed. Arrays already work differently: sizes past the engine's limit run because the engine refuses them cheaply.

I want texts to follow the same rule. The engine probably has length estimators, `display_length` and `debug_form_length`, that take a cap, and a `kMaxTextLength` limit. Each guarded step asks how long its output would be. If the length is past `kMaxTextLength`, the step runs and the engine should refuse it. If it is at most `kTextCap`, the step runs, keeping the `walk_fits` check where it also records `order_sensitive`, as for concatenation and cast. Anything between the two bounds is stopped as if the budget were spent. For debug forms, a small `renders_within_guard` helper covers DebugPrint, the LteR trace in debug mode, and each CallR argument in debug mode. A length exactly equal to `kMaxTextLength` is legal for the engine, so it needs the `kTextCap` bound. For concatenation I sum two lengths, each capped at `kMaxTextLength`, so the sum cannot overflow. I still need to check that the estimators stop early past their cap, because the exponentially shared array would otherwise make the estimate itself slow. EqR and NeqR keep `walk_fits`, because comparing two distinct such arrays costs exponential time without building any text.

Once these steps can fail with OutOfMemory, `kind_allowed` has to accept it. Otherwise `check_error` rejects a correct refusal. CastR leaves the plain TypeMismatch group and allows TypeMismatch or OutOfMemory. LteR splits from LtR, GtR and GteR, because its trace line renders both operands. CallR adds OutOfMemory next to UndefinedFunction and StackOverflow, because its trace renders the arguments. DebugPrint joins ConcatStrR with OutOfMemory. The header comment needs rewriting so it says which texts are capped, why EqR/NeqR still walk, and that requests past the engine's limits are executed on purpose.

Separately, libFuzzer currently counts edges inside the harness: guards, error checks, mutators, canonical summaries. An input that only takes a new branch in `canonical` or `pick_register` looks like new behaviour. I mark the harness functions with an attribute that disables coverage instrumentation, through a `HARNESS` macro. An ignore-list passed to the compiler would also work. The attribute keeps the choice inside the file and visible on each function, and it also applies to the `Stepper` member functions. Helpers I leave unannotated, such as the `Rng` members and the entry points, still need a look.

The hostile-program tests should pin down both sides of the new bounds. A value whose debug form or display text is past 1 GiB should make DebugPrint, CastR, ConcatStrR, and the LteR and CallR traces in debug mode fail with OutOfMemory, and the harness should accept that. A value between `kTextCap` and 1 GiB should stop the run quietly. A small value should still run and compare equal against the product run. In non-debug mode, LteR and CallR should run without any length check.